The ELDP output, the bank preview and the main window's activation all pass folder state through shared global variables: ProgramFolder, SourceFolder, EldpDataFile and EldpFromCommandLine. When an ELDP output redirects SourceFolder to the payroll program's templates, that change silently leaks into every other reader until some later activation resets it. Tests have to poke the globals and call a publish step to check anything. These folders and the ELDP switch should belong to the main window and be handed explicitly to the code that needs them, so that the sharing is visible and testable.

Today ActivateMainWindow returns a program_folder, a source_folder and an EldpSwitch. PublishActivation then copies them into globals declared in shell/install_paths.h. RunEldpOutput reads services.program_folder to resolve the ELDP folders, then writes SourceFolder directly. The bank preview's ProgramHandOff reads SourceFolder and ProgramFolder to find the bank template and to build the print engine services. So an ELDP print quietly changes where a later bank job looks for its template, and nothing in the signatures shows it.

I want a single value that carries the folders and the ELDP switch, owned by the main window and handed around by reference. The activation result will hold that whole context, so a new activation replaces it and the template folder becomes the program's own again. Swapping the context is simpler than keeping the publish function and only wrapping the globals. It also leaves no second copy to drift. The ELDP services get a reference to the context in place of a folder string. Redirecting the templates becomes a named operation on the context, probably UsePayrollTemplates, rather than a raw assignment. TFormBanka and ProgramHandOff take a const reference and keep it for the form's lifetime, and ShowBankPreview gains the parameter. Its callers and the main window still need a look to make sure they own the context for longer than the modal form exists.

Tests should pin several things. Activating with the switch sets the data file and from_command_line, and activating without it clears both. After UsePayrollTemplates, source_folder points at the payroll program's SOURCERAL folder. The next activation restores the program's sourceZERKON folder. The ELDP fixture builds its own context, and the fallback case without a registered payroll program sets context_.program_folder rather than a service string.